The detection tests do not pin down what happens when a long, otherwise valid UTF-16 run holds exactly one unit that has no code, such as a Hangul syllable or a zero unit. If the probe checks several units together, a lone stranger at an awkward offset could slip through and the bytes would be taken as Unicode. I want tests that catch this at every position. The randomized blockwise test should also build inputs long enough to cover such runs.

The randomized blockwise test builds each input from at most 39 repeated pieces. That keeps the runs short, and a probe that reads several units together probably only rarely sees a full run with one odd unit in it. I am raising the bound to 100 so the literal rules and `DetectBytesEncoding` are compared on longer inputs, across the same block sizes from 1 up to 1 << 18. The randomness alone does not guarantee that one stranger lands at every offset, though, so I also want a deterministic test. The detection side is gaining a `Bit` helper whose bit 0 is the answer and whose other bits are noise. That is exactly the kind of code where a shift or mask mistake shows up at only some positions.

The new test writes 40 little-endian units of Hiragana A (0x3042). It puts one stranger at each index from 0 to 39, using either 0xAC00 or 0x0000, since a zero unit may follow a different path from a merely unmapped one. It first asserts that `LiteralUtf16Probe` gives 0. That confirms the input really is one the literal rule rejects, so the test is not vacuous. Then it expects `DetectBytesEncoding` not to answer `ecUnicode`. The failure messages report the index, and the second also reports the stranger, so a broken lane is easy to locate.